After seeking in some AVI files, the video decoder returns the wrong frames. Frames that come right after a seek carry no timestamp, and the decoder numbers them as though decoding had started at frame 0. Requests for a frame after a seek should return that exact frame, or fail cleanly. If returning to the start needs the file opened again, that should work too.

In `frameNumber`, a frame with neither `best_effort_timestamp` nor `pts` gets `lastNumber_ + 1`. That is right when decoding starts at the beginning of the file. After a seek in AVI, though, the first frames often have no timestamp. `lastNumber_` then carries a stale value, or starts from -1, so those frames are wrongly numbered on from that stale value, or from 0. `resetDecoding` does not clear `lastNumber_` either. I'll track whether decoding began at the start of the file (`fromStart_`). When it did not and no number is known yet, `frameNumber` returns -1. `advance` then reports `kOvershoot` if `fillAhead` ends with nothing numbered, instead of returning 0.

Seeking to the start may itself be unreliable, so `rewind` gets a `way` parameter. Its use is probably to fall back to closing and reopening the file. For that I'll store `path_` and split demuxer setup into `openDemuxer`, which rejects a reopened file whose best video stream differs from `stream_`. A failed reopen can leave `format_` null, so `frameCountEstimate` and `fourcc` must guard against it. Tests should cover untimestamped AVI frames after a seek, the reopen path, and those accessors while `format_` is null.